Several source files, including the command-line front end, drift from the project's column limit. Some lines run past it, while others are wrapped where they would fit on one line. Bring them in line with the agreed formatting, without changing any behaviour, so later reviews carry no layout noise.

In this file, two spots are out of step. In `RunHelp`, the `std::printf` call that prints each command's name and usage is split over more lines than it needs. The final `command.usage.data()` argument fits on the line before. In `RunCommandLine`, the `PrintError` call that reports a wrong argument count is a single long line past the limit. The layout is probably just what the formatter would produce, so I am re-wrapping by its rules rather than by taste. That means joining the `printf` arguments onto one continuation line, and breaking the `PrintError` concatenation after the `+`, with the ternary piece aligned just after the opening parenthesis, under the first argument.

The same reflow goes into the other touched files, such as the bit reader, the entry reader and the sitemap parser. That includes realigning a trailing comment there. Nothing semantic changes: the same expressions, string pieces and evaluation order remain. Nothing new needs a test. The existing help output and the "takes … / no arguments" error text should stay byte-for-byte identical, and a formatter check over the tree should come back clean.